The mail log view's behaviour (its font, its line limit, following the mail log with tail, rewriting tail's permission-denied message and keeping the reader's scroll place) sits inside the controller. It cannot be driven or tested apart from the controller. The view should own all of this, and the log-view throughput benchmarks should measure the view itself, not a pass through the controller.

Today the controller sets the fixed-width font and `setMaximumBlockCount(kMailLogLines)` on `mailLogTextField`. It starts `/usr/bin/tail -n100 -F /var/log/mail.log` through a `TaskWrapper` and does the scroll-following in `appendOutput`. `readableLogOutput` turns tail's permission-denied line into a hint about the adm group. I am moving all of that into a view class that the UI widget named `mailLogTextField` becomes. It gets `followMailLog`, `stopFollowing`, its own `appendOutput`, a `kMaxLines` limit and a signal carrying what it read from the log. The controller's destructor then stops the view's following instead of resetting `logTask`.

This benchmark has to follow along. It looks the view up with `findChild` by that object name, feeds chunks to the view's `appendOutput`, and reports `MailLogView::kMaxLines` as the kept line count. `findChild` returns null if the form does not make that widget the new class, so the UI promotion needs a check. A test should pin the behaviour down with a temporary file of 150 lines. The view should show only the last 100, then pick up a newly written line and pass on exactly what it shows. Helper output should be shown but not passed on. After `stopFollowing` it should read nothing more.